Type-ahead search in the product list of the sales form behaves differently from the other lists. Here only unmodified printable keys start a search, while some other list dialogs also take Shift-typed characters such as capitals. Each screen also keeps its own list of navigation keys that end a search. The product list should search and navigate exactly like the other lists, so the keyboard feels the same everywhere.

Today `TSatisForm::productKey` lists Up, Down, PageUp, PageDown, Home and End inside its switch. For those it clears `logic_`'s search and the "Aranan" label, then returns false so the list moves itself. After the switch it sends `k->text()[0]` to `typeSearchChar`, but only when there are no modifiers and that first character is printable. So a Shift-typed capital never reaches the search. The movement and card list dialogs accept Shift and check every character with `isSearchText`, and `hazirbr` copies the same NoModifier test. Each screen carries its own copy of these rules, and that is why they have drifted apart.

I will move the "moves the list" and "is a search key" decisions into one shared header, `platform/ui/list_keys.h`, and have every list call it. Patching the modifier mask here alone would leave the copies to drift again. `isSearchText` then has no callers and can go. I will make the navigation check after the switch, so Delete, Enter, Backspace and Escape keep their own handling first. Two things still need a look: whether the shared movement test cares about modifiers (for example Shift+Down), and whether the shared search test accepts exactly NoModifier or Shift, as the dialogs do now. A test should check that Shift plus a letter types into the product search, that arrows and Home/End clear the label and return false, and that Ctrl plus a letter does not search.